The CLI test that checks roundtrip writes into standard output names /dev/stdout itself as the output. If the CLI ever regresses and replaces its output path with a new file, the test run would try to replace a system path. The test should target a path the test owns that behaves like /dev/stdout, and it should confirm afterwards that this path was not replaced.

Right now RoundtripWritesIntoStandardOutput passes /dev/stdout as the output and pipes the CLI's standard output through cat into piped.css. It then checks three things: the exit status, that errors.txt is empty, and the CRLF text that arrives in the pipe. What the test guards against is exactly the CLI swapping the output name for a regular file instead of writing through it. So a regression would act on /dev/stdout. Under enough privileges that could damage the machine, and even without them it makes the failure depend on the system. I'd rather the fault land inside the test's own directory.

So I'll create a symlink under path() pointing at /proc/self/fd/1, made the same way /dev/stdout is. Because /proc/self resolves in whichever process opens it, the CLI opening it reaches its own fd 1, which is the pipe. The contents check therefore stays meaningful. The target is Linux-specific, just as /dev/stdout behaving this way already probably is. create_symlink throws if the name exists, so this relies on the per-test directory starting empty, which still needs a look. I'll also assert with symlink_status that the name is still a link after the run. That pins down "not replaced" directly instead of only inferring it from what reached the pipe, and the comment needs to explain why the link is there.